The settings file is read too trustingly. A port name that contains a control character is taken as it stands. With a NUL in it, the name is cut to "/dev/tty", which is the terminal. An escape sequence in it would reach the device. Nobody is told about either. A baud rate that no interface allows is shown, and saved again, while every run uses another rate.

Loading should refuse such a port name and say why, showing the name with its control characters visible. It should then use the default port. A baud rate that is not allowed should fall back to the default rate, and everything else in the file should still be read.

Today `ParseSettingsText` reads three items: port, baud rate and backup file name. If any item is missing, or the rate is not a number, it sets defaults and returns false. Otherwise it takes the port as a number (unquoted and numeric) or as text, takes the rate as read, and returns true. Nothing looks inside the port text. `LoadSettings` reads the file in binary into a string sized by `gcount`, so a NUL byte survives into the port text. When that name is later opened, the NUL probably cuts it to "/dev/tty". The rate is accepted whatever its value, so 0, -19200, 12345 or 57600 all pass through.

A plain true/false result cannot carry the reason for a refusal, and the main window has to tell the user at start. So I want parsing and loading to return a small result: whether the file was read, plus the refusal text, which is empty when nothing was refused. A refused port still counts as read. The baud rate and file name come from the file, and only the port falls back to `Settings().ComPort`. The message ends with "Es gilt der COM-Port 3." so the user knows which port is now in use.

I could have rejected the whole file, or quietly stripped the control characters. Rejecting the file would throw away a good rate and file name. Stripping would invent a port name the user never wrote. Refusing only the name, and showing it with each control byte written as \xNN, makes the name visible as it stands. The reason names the first offending code. A byte counts as a control character when it is below 0x20 or is 0x7F; bytes above 0x7F pass, so UTF-8 names stay usable. The same check belongs in the options dialog and in `OpenLink`, because the file is not the only way a name arrives. That is why it should be a free function rather than hidden inside the parser.

For the rate, I check membership in `kBaudRates` from the options logic. A rate outside that list reads as the default, 115200, and the rest of the file is kept. According to the new cases, 57600 is not in the list. So the existing quoted-comma case has to move to 9600, or it would start testing the fallback by accident.

The existing rule test now compares `.read`. One check still puts a whole parse result straight into `EXPECT_TRUE`, so the result type probably needs an explicit conversion to bool; I still need to look at the header for that. Callers of `LoadSettings` in the window, and probably the CLI, need a look so they show the refusal text or at least keep compiling. Error paths return an empty result, meaning not read and nothing refused.

The tests should cover a NUL, an ESC sequence, and a tab followed by DEL. For each, they should check the exact refusal text, the first code named, that the port falls back to number 3, and that 19200 is kept. A clean "/dev/ttyUSB0" must give an empty refusal. Rates of 0, negative, odd, 57600 and far too large should each read as 115200 with port 5 kept. The file-level test writes a real NUL, to prove the byte is read and not taken as the end of the name. The dialog and link tests elsewhere check the start-up message box, that the options refuse such a name, and that no interface ever opens it.